The stream test that checks a chunk size of 0 is treated as 1 adds to a plain counter from inside the consume callback. If consumers run on more than one thread, that is a data race, so the test can flake or get flagged by race checkers. It should count reliably.

The test calls parallel_stream with 10 items and a chunk of 0. The produce callback checks that each range is a single element, and the consume callback adds end - begin to a std::size_t captured by reference. The test then expects the total to be 10. The name parallel_stream suggests the consume callback may run on worker threads at the same time. If so, a plain += on a shared counter is unsynchronized. It could drop updates, and a thread sanitizer would report it. I still need to confirm how parallel_stream schedules consumers, but the test should not rely on them running one at a time.

I plan to make covered a std::atomic<std::size_t> and use fetch_add in the callback. A mutex would also work, but an atomic is lighter and enough for a sum. The final check reads it with load() before comparing to 10. This needs <atomic> to be included if it isn't already. The assertion itself stays the same: a chunk of 0 still counts as 1, and the ranges cover all 10 items.